In the nav course gauge, the glideslope and course deviation needles are each built with a long, near-identical chain. Both use the same pivot, flags, electric failure, rate and powered callback, and differ only in bitmap, position, token and table. The duplication makes it easy for one needle to drift out of step with the other when someone edits only one of them, and the wrapped lines are hard to read. I'd like the shared setup expressed once, with no change to how either needle looks or behaves on either nav radio.

Right now course_chain builds the glideslope needle (bitmap 0x1920 at 40,89) and the course deviation needle (0x1950 at 90,40) with separate builder chains. Each chain repeats pivot(0, 2), flags(0x4083), fails(kElectricFailure), rate(3) and callback(powered_needle). Only the bitmap, position, token and lookup table differ. Both chains are wrapped awkwardly, with the token argument broken onto its own line. Because course_chain serves both kNav1 and kNav2, the duplication is only textual, but it is still a real maintenance hazard. These two needles are supposed to share electrical behaviour, and nothing enforces that.

I'll add a small constexpr helper just above course_chain. It takes the bitmap, x, y and token and returns the needle with the common settings applied, including the powered callback. Each call site then chains only its own .table(...). I keep the table outside the helper on purpose, so it reads at the call site which needle maps through kGlideslopeTable and which through kCourseDeviationTable. The obvious alternative is to pass the table in as well, but that adds a fifth positional argument and hides the one thing that really distinguishes the two. I also add a short comment saying these needles are electrically powered and rate-limited. My reading is that powered_needle keeps them at rest while nav/com 1 is off, though I should confirm that in powered_needle itself.

The one thing to watch is the builder's ordering. In the current chain .table(...) comes before .callback(...), and after the refactor the callback is set first and the table last. That only works if the builder is order-independent value setting and the helper's return type still exposes .table(...) in a constant expression. Those are probably true, but I'll check the builder before relying on them. While I'm here, I'll rewrap the kNav1Update/kNav2Update definitions and the ADF bearing needle chain in the other gauge file so the leading .callback style matches.

Behaviour must not change. A test or a static check should show that the element lists course_chain produces for both kNav1 and kNav2 are identical before and after. That means the same bitmap, position, pivot, flags, failure mask, rate, token, table and callback for each needle.